The e-filed document view tests are three separate cases: cover sheet, group texts, and unindexed document. Each one checks a different, partial set of things. Only the unindexed case confirms that the host is never asked where the image lies. Only some cases check that Refresh is on or that no prompts appeared. The group-text case never checks button states. I want one test that runs every e-filed variant through the same common expectations, keeping each variant's own specific checks. That way a regression in any shared behaviour shows up for every kind of e-filed document, not just one.

Today `EfileViewTest` has three tests, and each calls `do_view(conn, "QHOST")` on an e-filed document after its own setup. `CoverSheetGoesInFront` checks the page count, label, `g_NumPages`, `temp3.tif` as the shown file, byte alignment, the annotations, Refresh enabled and an empty message log. `GroupTextsAreLaidOutOnTheFinalWorkingImage` checks `tempextrastep.tif`, three pages, the block sizes, the `g_GroupPos` rectangle and that no `Quorla.ann` files remain. `UnindexedDocumentCannotBeChanged` checks that Store, Redact and Rotate are disabled, that Refresh is enabled and that IM091R never appears in the host call log. The common facts about an e-filed view are spread across these tests unevenly, so a regression in one of them, such as the view suddenly asking the host for the path, would only be caught in one variant.

The fix is a single table-driven test. Each row has a name, an arrange step, the expected page count, the expected working file, whether the document is changeable, and an optional extra-checks step. A loop then asserts the shared contract for every row. There must be no prompts. The page count and shown file must match the row. `mnuStore` and `mnuRotate`, plus `btnStore`, `btnRedact` and `btnRotate`, must all be enabled exactly when the row says changeable. Refresh must be enabled, and IM091R must be absent from the call log. The row-specific checks from the old tests move into each row's extra-checks step. I prefer this to repeating the common block in three tests because the table makes the invariant explicit and makes it cheap to add another variant later.

The unindexed row now also asserts three pages, `temp3.tif` and a silent message log. The old test never pinned these, so I need to confirm they hold. I believe they do, because the group-text case already showed three pages for the plain document, and without group texts the working copy should be `temp3.tif` as in the cover case.

Running several views in one test means shared state must be reset per row. Before each row I re-establish the e-filed document, probably through a fixture helper that seeds it, and I clear `gsUnIndexedEFileDoc`, reset `g_GroupTextInfo`, clear `gsEFileAnnotateDocResize`, clear the message recorder and clear the emulator's call log. The cover sheet seeding has no matching reset here. I put that row last so it cannot leak into the others. Someone reordering the rows would need to know this, so the ordering deserves care.

There are also some reference lifetimes to watch. `g` refers to `g_GroupTextInfo[0]` and is captured by reference. Resetting `g_GroupTextInfo` with `= {}` keeps that reference valid only if it is a fixed array rather than a reallocating container. That is probably the case, but it is worth a look. `w` is taken from `frmMain()` once before the loop, so I am assuming the same form instance persists across `do_view` calls, which also still needs checking.

`ASSERT_TRUE` on `do_view` inside the loop stops the whole test on the first failed view. `SCOPED_TRACE(r.name)` labels which row failed, and the enable-state checks stream the object name, so a failure points at the exact widget and variant. The trade-off is that later rows don't run after an early failure, which I accept for a setup-level failure. I will fold the three variants' intent into one comment above the test: the document is shown from its share path without asking the host, and Refresh stays on.